Closing the main window, whether through EXIT or the window's own close button, leaves the monitor window behind. It keeps polling and keeps its serial line open, so the program never really ends. Closing the main window should end the program: the monitor stops, frees the line and closes with it. The protocol window also needs a way to show user messages and to receive replies through the main window.

At present TMainForm has no closeEvent. The monitor is a separate, non-modal top-level window, so closing the main form leaves it visible, with its engine polling and its port owned. I will override closeEvent and ask monitor_ to close first. If the monitor refuses, I ignore the event and the main window stays up. Otherwise I pass the event on to QMainWindow. Letting the monitor's own close path do the teardown probably keeps its stop-and-free logic in one place instead of repeating it here. A test should trigger both EXIT1 and form->close() while the monitor polls. It should check that both windows are hidden, the engine is Closed, PortOwner is PortFree, no new line opens as the clock advances, and no top-level widget is still visible.

The same pass widens ProtocolContext. runProtocolWindow now passes replies_.ProtocolReplyHandler and a callback that shows the user-message window. TProtocol cannot build a TDISPUPDATE itself, so the main form does it in runUserMessage. That runs modally over the owner it is given, falling back to this when the owner is null, and Timer1 closes it. That needs shell/user_message.h and QCloseEvent included. The test fixtures that build ProtocolContext have to pass the extra members.